A simulation file can only be written once its whole run has been played into a history in memory. This caps run length by available RAM. The file needs to be writable while the run is being played, header first and then records as they come. The bytes must match what a full save produces.

Right now EncodeSim does everything in one call. It builds the header, with the mark, setting and game count in little-endian form, and passes it to the sink. Then it takes history.records() as a span and writes it out. On a little-endian host it copies the records' memory straight through; otherwise it falls back to EncodeRecordsPortable. Because the records come from a PlayHistory, a caller that is still playing has nothing to hand over. To stream a run to disk I need the header and the record encoding as two separate entry points. The record part should take any span of GameRecord, so it can be called repeatedly on pieces of any size, in order.

I'll split the body into EncodeSimHeader and EncodeSimRecords rather than write a second encoder. That way the endian fast path and the portable path stay shared. EncodeSim becomes a call to the header part followed by the records part, so its output is unchanged.

One catch is that the header carries header.games up front. The streaming caller therefore has to know the game count before writing. The header declarations need updating too. Tests should check that header plus records written in several chunks, including an empty span, are byte-identical to EncodeSim's output.